When distances are narrowed from float64 to float32 on the native paths (trimmed-distance narrowing and the block writer's fast path), values that overflow float32, become subnormal or zero inexactly, or are signalling NaNs pass silently. NumPy's own cast, which `astype` or the slice assignment would use, reports these flags as `np.errstate` directs: a RuntimeWarning "... encountered in cast", a FloatingPointError, a call, or nothing. The native paths should give the same report, once per call or per block, at the point NumPy would, without losing their speed on ordinary data.

Today `narrow_trimmed_distances` converts each row with a plain `static_cast<float>` loop. `BlockWriter::put` does the same when the block is a native-order float64 array it can read directly. Only its fallback, which goes through a NumPy slice assignment, gets NumPy's handling of the cast. So the same input warns or raises on one path and is silent on the other, and a user's `np.errstate(over='raise')` is ignored on the fast path. The cause is plain: a C++ cast neither checks nor reports the floating-point flags NumPy's cast reports.

I don't want to rebuild NumPy's reporting myself. Reading `np.geterr`, building the warning text, honouring `errcall` and raising `FloatingPointError` would copy logic NumPy already owns, and it could drift. Reading the C floating-point environment after `static_cast` is no better, because the flags raised there need not match NumPy's, and the compiler may vectorise the loop. Handing the whole block to NumPy would give the right report, but it costs an extra pass and allocation on every block, even clean ones. So I keep a fast conversion that also returns whether any value might raise a reported flag. Only when it returns false do I gather a small sample of the offending values into a `CastFlagSample`. Then NumPy casts that sample to float32 with `PyArray_CastToType`, and NumPy itself produces exactly the report it would for the full data. The sample holds bit patterns and is copied into a float64 array with `memcpy`, so a signalling NaN keeps its quiet bit clear.

The edge cases sit in the sample rules. Infinities fail the fast check, since their narrowed value exceeds the largest float, but they raise nothing, so the sample skips them. Tiny values that narrow exactly also raise nothing and are skipped. One overflow, one quiet NaN, one signalling NaN and one value that lands strictly below the smallest normal are enough to stand for their kinds. Values that round up to the smallest normal float32 raise underflow or not depending on when the processor detects tininess, so all of those are kept. Zero passes the fast check.

Timing matters too. NumPy's report for `matrix[i:end_i, :] = dists` comes after the values are in the map. So `BlockWriter` gathers flags across `put` calls, and `report_block` runs once after the block is written, in both the piecewise branch (after all pieces) and the single-call branch. It then clears the sample for the next block. The fallback branch of `put` never adds to `flags_`, so it doesn't report twice. `narrow_trimmed_distances` reports once, after every row is converted, the way `astype` would. If `errstate` says raise, `mv::check` propagates the FloatingPointError. For the block writer the file already holds that block by then, as it would with NumPy.

This file also needs `<cstring>` for the `memcpy`, and the helpers go in the kernels header.

Tests should compare each native path against NumPy under `np.errstate` set to warn, raise, ignore and call. They should cover an overflowing finite value, a quiet NaN, a signalling NaN, an inexact underflow, a subnormal that narrows exactly (no report), and an infinity (no report). They should also check that a block split into pieces warns once per block rather than once per piece, and that clean data stays silent.